The read of a 24Cxx serial EEPROM is implemented on the general Operations class, even though the rest of the two-wire logic (Read24Cxx, verify, write) lives with the two-wire bus operations. The read command for these chips belongs with that code, matching how the parallel read already hands off. Behaviour must not change: the same board checks, messages, digests, sound and lines at rest.

Today Operations::ReadSerialDevice starts the read, sets the progress bar to CodeSize and calls Read24Cxx. It then checks ErrorCount. On errors it confirms the board "during the read" and reports the acknowledge error. Otherwise it confirms the board "after the read" and concludes with the byte count, min of CodeSize and DeviceSize. It also logs device digests over that span, shows the buffer and plays "OK". Finally it marks the buffer read, resets the link, puts the serial lines at rest and sets the Reg0Value shadow to 0x40. ReadParallelDevice is already a one-line forward to sweep_.Read(), so the natural shape is a TwoWireOps::Read, with ReadSerialDevice forwarding to serial_.Read().

Moving the body means ErrorCount and DeviceDigests are reached through st_ instead of as inherited members. I need to check that st_ is the same shared OperationState, so the digests land where Verify and the UI expect them. The new file needs <span>. A test should pin down the unchanged outcomes: the byte-count message, and the digests over the clamped length, which the max with 0 keeps from going negative. It should also cover both ConfirmBoard branches and Reg0Value ending at 0x40.